The table screen's view data (TableView, along with its slot and paytable row parts) cannot be compared for equality. Tests and callers need to check whether two views are identical, for example to assert on an expected screen state or to skip redundant redraws, without comparing fields one by one.

TableView is a plain-data description of everything the table screen shows. It holds nested SlotView and PaytableRowView values, plus fields such as MagicNumber and MagicNumberPicture. None of these structs has an equality operator today, so any comparison has to be written field by field, and it falls out of date whenever a field is added. I am giving each struct a defaulted friend operator== (C++20). A hand-written comparison would drift, and a free helper in a test file would only serve tests. Defaulting needs every member to be comparable. std::string and the enum Colour are, and Points probably is an integer alias, though I should confirm that. TableView's member types also need their own operator==. That is why SlotView and PaytableRowView get one first. I also need to check whether TableView holds them in a std::array or std::vector, since those compare element-wise only when the element type supports ==. Any other member types in TableView still need a look.

A test should pin down three things. Two default-constructed views compare equal. A difference in one nested slot's CaptionColour makes the views unequal. A difference in MagicNumberPicture alone also makes them unequal.